The test fixture's consistency check works only on the context's own open files. It checks the data file, every index and the search file against one another. Upcoming tests need to check copies of those files: a set taken while a station is stopped mid-change, with the journal applied to the copy rather than to the live files. Those tests need the same assertion against a data file, its indexes and an optional search file that I hand over. The listing helpers (live records and their codes) should also read a given data file instead of always reading the context's.

Today `LiveRecords` walks `c->Data` from record 1 up to `FileLength`, skips records that are not live, and loads each live one into a Work. `Codes` maps those records to their KOD values. `ExpectConsistent` then checks each of the `c->KeyCount` indexes in `c->Indexes`. It runs `engine::CheckIndex` against `c->Data`, compares the multiset of (normalised, truncated key, record number) against the index entries, and, when `c->SearchOpen`, compares used counts, lengths and each live record's search record in `c->Search`. Every one of these steps is wired to the context's own members, so there is no way to point the assertion at a copy.

The copy tests that are coming, which will probably use the journal slot view and the apply-entry path that skips logging, build their own DataFile and IndexFile objects. Those files share the context's layout (record length, fields, keys, search layout) but are different handles. For them I need the same checks to run against files I pass in.

The smallest change is to give `LiveRecords` and `Codes` an optional `engine::DataFile*` that defaults to null, meaning `c->Data`. Existing callers such as `Codes()` in the journal recovery test keep working unchanged. I'll move the body of `ExpectConsistent` into a new `ExpectAgree(data, indexes, search)`. It takes the data file, a vector of index pointers in key order, and a search pointer that may be null. `ExpectConsistent` then collects `&c->Indexes[k-1]` for each key and passes `c->Search` only when `SearchOpen` is set, so its behaviour stays as it is now.

I considered building a temporary context for the copies instead. That would mean opening, registering and closing files through the maintenance machinery, which is heavier and couples the test to context setup. Passing file references is cleaner. Layout data such as `c->RecLen`, `c->Fields`, `c->Keys`, `KeyValue(*c, …)` and `SearchFileRecLen(*c)` still comes from `c`, and that is correct because copies share the layout. The index number in messages is still `k`, 1-based from the vector position, so the failure text does not change. I'll loop `k` up to `indexes.size()` rather than `c->KeyCount`, so a caller that passes fewer indexes checks only those.

In the same spirit, the register check's per-index loop is moving into an engine-level helper that takes a data file and a span of index pointers, with null meaning "not open". The vevok check then becomes a thin wrapper. I'm leaving the fixture's assertion-based comparison in place rather than calling that helper: the fixture also compares exact key multisets and search records, which the engine helper does not do. One edge case remains for `ExpectAgree`: `r.Faults.front()` is evaluated only when the expectation fails, so an empty vector is never dereferenced. The search comparison reads records by the live record numbers from the given data file, so a copy's search file has to line up record for record, and the equality checks on each live record's search record enforce that.

The tests that use this should pin down two things. First, `ExpectConsistent` on the live files behaves as before. Second, on a copy taken mid-change, after the journal has been applied to the copy, `ExpectAgree` passes and `Codes(&copy)` matches the expected codes, for example the finished or unfinished outcome of an add, a correction or a removal.